The alarm editor's time fields each carry their own copy of an image address, a range and a label. The same facts are kept again elsewhere for the alarm block, so the two copies can drift apart. Each field should be described once and shared by every editor. The editor headers should also include the form base from its shared framework location.

Right now the alarm form's TimeField struct holds an edit id, a spin id, min, def, a raw addr and a label, plus zero_text. The header comment even pins the block to fixed bytes 0xCC70-0xCC77. Other editors do the same thing: the two-tone page has its own TenthsField struct with offset, min, max and label, and other pages have Field and TimingField structs with addr and label. The settings regions now describe each field as a SettingField, which has a name, offset, kind, min/max and a factory value. So the editor should hold that descriptor and read the label from its name and the spin's range from its min/max. It keeps only what the field itself doesn't know: def, the replacement for invalid text, and zero_text.

A SettingField's `at` is an offset in the record, not an absolute address. So wherever kTimeFields is defined and used, the code will probably need to add AlarmMap::kBase, as the image-map test now does for kEmiCode. The include path also moves from settings to framework. A test should check that each field's base plus offset lands on the expected alarm byte, and that the spin's range matches the field's min and max.